The call scanner treats every call-shaped token run inside a macro argument as a real call, even when the macro turns that argument into a string with # or pastes it with ##. The same holds when the macro only hands the argument on to another macro that does so. In those places the "call" is text. Rewriting it or reporting it as a call is wrong and can break the stringized or pasted result. Such calls should be recognised and reported as stringized rather than handled as ordinary calls. This covers the indirect case through chains of macros and macros with several definitions.

Today resolve_macros builds only the alias table. For each known macro it walks resolve_alias, and when that finds a call row it records the macro in table.aliases. It also notes the name's first byte in alias_starts, skipping 'Q' and 'X'. Nothing records whether a macro stringizes or pastes its arguments. Later the lexer of a call list has no way to tell that a token sits in an argument that becomes text.

I want a second table keyed by macro name. It tells, per argument, whether the macro may turn that argument into a string or paste it. A macro turns an argument directly when the argument's parameter comes right after # or ##, or right before ##. It also turns arguments indirectly when its body names another macro that turns arguments. In that case I have no cheap way to track which of its parameters feeds which argument of the inner macro. So I mark every parameter it uses, or every slot for an object-like macro. That overcounts, but this is a safety check, and being careful is the right mistake here. I only count # and ## as operators in function-like bodies, because in object-like ones they are not operators on parameters.

The resolution copies the shape of the alias walk. There is a memo keyed by the name view stored in table.known, so the keys outlive the walk. A name is set to nullopt before its definitions are examined, so a cycle resolves to "turns nothing" rather than recursing forever. At depth kLongestAliasChain I give up and store a stringizer that turns everything, since guessing "no" there could miss a real case. A name with several definitions takes the union of their turn vectors, resized to the longest. The last entry stands for all later arguments, which covers variadic cases and calls with more arguments than parameters. The turn vector has at least one entry even for a parameterless macro, so indexing with min(argument, size-1) is always valid. Where a stringizer was found, its location comes from the first definition's where string.

I could fold this into resolve_alias, but the two questions differ. An alias is about which call a macro stands for. A stringizer is about what happens to its arguments. Keeping separate walks and memos keeps each simple. What the two share is the name-start filter, which the call search uses to decide which identifiers to stop at. So I move that logic into add_start and rename alias_starts to name_starts, and both tables feed it. Every user of alias_starts elsewhere has to be renamed, which still needs a grep. I also add find_stringizer. It returns early when the map is empty so the common case costs nothing.

Outside this file, the lexer uses the table. In lex_list, when a "(" follows an identifier that is a stringizer, an entry is pushed for that invocation. Each token then records stringized_by, which is 1 plus the index of the innermost stringizer name whose current argument is turned, or else the outer value. A list that belongs to a stringizer itself passes that stringizer in as `own`. Each token's call then carries a stringized_by name, and the new StringizedCall rule reports it. The comma and close-paren handling that advances the argument index and pops entries still needs a careful look.

Tests should cover several things. A direct #x and a direct a##b should each make a call in that argument report as stringized. A macro forwarding its argument to a stringizer should be caught, while an argument the macro never uses should not be. Two mutually recursive macros should terminate and turn nothing. A chain longer than the bound should turn everything. Two differing definitions should union their turns. An object-like macro naming a stringizer should also count as one.